The bounds a user sets are enforced only during the first fit, and only when it is not a Restart. Re-weighted fits, Difficult second fits and Restarts can therefore return parameters outside the user's bounds. Every fit the driver runs should return parameters within those bounds.

Right now DriverState::maps_bounds() returns true only when bounded is nonzero and *restart (globals::bpostrun) is zero. func consults it before calling tanh_bounds5 on p_mapped. So in any fit where bounded is 0 (probably the second fits) or during a Restart, the objective is evaluated at raw parameters, and the vectors a stage returns can lie outside [alobnd, ahibnd]. I considered setting bounded in the later fits instead. But bounded also decides where the fit starts and which stages run, so overloading it would change those too. The simpler fix is to map in every evaluation and drop maps_bounds() entirely. That leaves bounded with only its other duties, and I will update its comment to say so. The restart pointer stays because other code probably still reads it, though I should check.

The func test should cover all four pairs of bounded and restart. For each, it should confirm that a value outside the bounds comes back mapped inside (0 < p[1] < 1.5), that pfinal matches, and that f1dim gives the same f without changing its argument. The ObjectiveGuard test now needs explicit lo/hi. A real-driver test should run every level and weighting plus a Restart with binding bounds. The expected SSQR in the scripted main_sub logs also changes.